When a numbered series crosses a digit boundary, such as pages 880 to 1179 or 9998 to 10001, the outputs come out with mixed widths (out880 next to out1179, r9999 next to r10000), so they no longer sort in page order. The series end is also reported as a "Cannot open" failure on the first missing number, which looks like an error when nothing went wrong. Outputs should all be padded to the width of the last counter. The run should stop quietly at the end and print a summary line counting pages, written, failed and no-stave pages.

Today a series writes each output with the counter's natural width, so "out" plus 880 and "out" plus 1179 differ in length and sort wrongly in a file listing. When the series ends, the tool tries the next number, fails, and prints "Read: … pg1180.bmp … Cannot open". The tests for both long series relied on that message to prove the run reached its end. Now the end is normal, so that message is noise.

I want every output padded to the number of digits in the last counter of the series. For 880 to 1179 that is four digits, so out0880 through out1179. For 9998 to 10001 it is five, so r09998 through r10001. The width has to be known before the first page is written, so the tool probably has to find the last existing page before it starts. An alternative would be to pad to the input's digit count, but the input here is unpadded, so that would not make the outputs sort. The end of the series should stay silent. The only closing line should be a summary such as "Summary: 300 pages, 300 written, 0 failed, 0 with no stave found". The other test files need their end-of-series checks moved to the summary in the same way.

The long test should pin down three things. Every output name is exactly four digits, built as 10000 plus i with the leading 1 dropped. An unpadded out880.bmp does not exist. "pg1180" never appears in the error text. The four-page test checks the five-digit names and the summary counts. The resident-memory check in the long test must still hold with the added look-ahead.